The installing screen offers no way for the rest of the installer to tell whether an install is still running (download included), and no way to stop it. Closing or leaving mid-install needs both, so the work can be stopped and undone.

The screen should also announce its end to screen readers. When the install finishes, focus should go to "Abrir o lumora" and that button should be scrolled into view. When it fails, the failure text should be announced.

Today TelaInstalando subscribes with fluxo_.instalacao().ouvir and keeps the last Progresso and any Falha. Nothing records whether the subscription is still live. The only cancel is in the destructor. I'll add an ouvindo_ flag. It is set in ouvir and cleared by a third callback to ouvir, which probably fires when the install stops, and by a public cancelar that also cancels assinatura_. emAndamento then reads as: still listening, no failure, and the last progress not concluido. That covers the download phase, before any Progresso arrives.

For accessibility, mostrar runs on every update, so I keep anunciado_ and announce only when the end state changes (none, finished, failed). Otherwise each progress tick would repeat the announcement. When it returns to none, as on a retry, I clear the title's accessible name. Scrolling abrir_ into view needs the scroll area, so the local QScrollArea becomes rolagem_ and is built by the shared rolagem helper. A test should check that emAndamento goes false after cancelar, after a failure and after completion, and that each end is announced only once.